URLCache and ImageCache each hand-roll the same in-memory least-recently-used bookkeeping: a recency list, a map of entries and a running cost. The duplicated code is easy to let drift apart and tedious to fix twice. Both caches should share one implementation while keeping their current eviction behaviour.

Today URLCache keeps an order_ list with the most recently used entry first. Beside it sit an unordered_map of Entry records (response, size, list iterator) and memoryUsage_. Lookup splices the hit entry to the front. Store erases any old entry, pushes the new one to the front and calls evictMemoryLocked, which drops entries from the back while usage exceeds memoryCapacity_. ImageCache repeats this almost line for line, with cost_ and a rule that the newest image survives. I am pulling that into a small template, internal::LRUMemory, in lru_memory.h. It offers get, put with a cost, remove, clear, cost, and trim(limit, keep). URLCache then holds an LRUMemory of shared_ptr<const CachedResponse>. evictMemoryLocked goes away in favour of trim(memoryCapacity_), and the list and map includes go too.

Two edge cases must hold. URLCache's trim must be able to empty the cache completely, so it uses no keep floor. ImageCache passes keep=1 so an oversized newest image stays. ImageCache's member stays mutable because get reorders the list. The oversize guard in storeCachedResponse (size <= memoryCapacity_) stays in the caller. Tests should pin down recency promotion on get, that cost follows replacement and removal, that shrinking capacity via setMemoryCapacity evicts oldest first, and ImageCache's keep-newest rule.